In a purchase line, the tablets-per-strip cell can pass its check but send a different pack size. Typing "15.0" or "1.5e1" is accepted as 15, yet the purchase goes out with the default of 10, so the server and the printout disagree with what the user saw accepted. Whatever a cell's check accepts should be exactly the value that is sent and printed. The purchase number cells should also read typed figures, and word their "not a number" complaint, the same way the rest of the app's typed amounts and quantities now do.

Today purchaseCellProblem and readPurchaseNumber both read text with json::parseNumber. For tabsPerStrip the check accepts any parsed number from 1 to range.max that equals its own std::trunc, so "15.0" passes. PurchaseLine::tabsPerStripValue reads the same cell a second way, with toLongLong, which probably fails on "15.0" or an exponent form and falls back to defaultTabsPerStrip. The bug comes from these two readings drifting apart. I could make toLongLong more lenient, but then there would still be two readers that can drift again. I would rather have one reading that both places share.

So the number cells use the shared typed-figure reader, readTypedDecimal, with typedFigureProblem producing the "not a number" message. That matches the customer console, supplier form and B2B quantity code, which are moving to the same reader. For tabsPerStrip the check itself takes the whole-number reading, readTypedWhole, and bounds it from 1 to maxTabsPerStrip. The message still quotes range.max, so those two limits need to agree. tabsPerStripValue then asks purchaseCellProblem first. If the cell is refused it returns the default, and refusedLineProblem probably keeps such a line from being submitted or printed. Otherwise it returns the whole reading, so the default only really applies to an empty cell. The other fields keep their range check from 0 to range.max on the decimal reading.

Edge cases to think about are an empty cell (no problem, default pack), "0" or negatives (refused), fractions like "15.5" (refused because readTypedWhole fails), and exponent forms that land on a whole number. The fuzz target should pin several things. readPurchaseNumber must agree with readTypedDecimal, and every figure taken must agree with Qt's toDouble. Any accepted non-empty tabsPerStrip text must equal readTypedWhole in tabsPerStripValue and in the unitsPerPack that purchaseItemJson puts out. Any accepted quantity, price, MRP or GST cell must be a real figure.